In the station window, the records panel is too narrow next to the socket area. The socket area takes most of the horizontal space, so recorded runs are hard to read. The records panel should get a noticeably larger share of the width. The socket area should still stay wider.

The constructor puts the socket area into the horizontal `body_` layout with stretch factor 5. Later, `follow()` creates a `RecordsPanel` only when the station has a `RunStore`, and adds it with stretch 2. Spare width is therefore split about 5:2, so the records panel gets under a third. That ratio is the cause of the cramped panel. The fix is to change it to 2:1, which gives the panel a third and keeps the socket area dominant. I could set a minimum width on the panel, but that pins a pixel value and does nothing when the window is wide. Adjusting both stretch factors keeps the layout proportional.

When there is no store, the socket area is alone in `body_`, and its stretch value does not matter, so that case looks the same. The two numbers only mean something relative to each other, so I change both together.

A test could load a store, resize the window, and check that the panel's width is roughly half the socket area's width. The sizes also depend on each widget's size hints, so I would allow some tolerance.